The demo kitchen tests tear down in the wrong order. The demo kitchen is a local that dies at the end of the test, but the chef page opened through the navigator stays alive longer and can still send requests to it. Teardown should close the page first so it never calls a dead demo.

In demoKitchenMovesAndPushes and the rendering test that takes language and width, DemoKitchen is built on the stack against server->api and server->hub. The chef page the test opens belongs to the navigator member, which lives past the test function. When the function returns, the demo is destroyed while the page still exists. Any requests the page sends after that, or while the navigator is reset later in cleanup, would hit a destroyed demo kitchen.

In each test I will declare a qScopeGuard right after the demo is built that resets the navigator and then calls settle(). Because locals are destroyed in reverse order, the guard runs before ~DemoKitchen. That holds on every exit, including an early return from a failed QCOMPARE. Calling settle() drains the events the closing page queues up while the demo is still alive. Other tests change their teardown order or clear fake routes for the same reason. A test should show that ending either test does not crash or reach the demo after it is gone.